On a busy machine, long work handed off to a background thread competes with the window's thread on equal terms. The window then stutters or stops painting while the work runs. The window should get the processor first, and the background work should still finish.

Today runInBackground starts a QThread through QThread::create. The thread runs the work inside a try/catch and stores any exception in failure, while the caller's side keeps the window painting and the timers running. That only helps while the processor has room to spare. When the machine is loaded, the worker and the GUI thread run at the same priority, so the scheduler hands the work as much time as the window gets. I want to lower only the worker's priority. QThread::setPriority looks like the obvious tool, but I don't trust it on Linux: under the default scheduling policy it probably changes nothing. On Linux, though, each thread has its own nice value, and raising it needs no privilege.

So I add a small runBelowTheWindow helper and call it first thing inside the thread lambda, before the try. It reads the thread's own id with syscall(SYS_gettid) and reads the current nice value with getpriority. getpriority can legitimately return -1, so I clear errno beforehand and check errno rather than the return value. It then adds 10, capped at 19, and deliberately ignores a setpriority failure, since the work should still run even if the nice value can't be raised. The helper also gets a declaration in the header, so other worker threads can use it.

This is Linux-specific. The syscall headers will probably need a guard or a fallback on other platforms, which still needs a look. A test should check that the nice value of the thread running the work is ten above the caller's, or 19 if that would exceed it. It should also check that the caller's own value is left unchanged.